When a stored message is sent again, the outgoing copy still carries some of our private headers: the mark number, the name of the program that encrypted it, and the mailbox a search found it in. These are local bookkeeping and should not reach recipients. They should be stripped before sending, every occurrence, the same as status, account and the others.

The table kPrivateHeaders lists each private header with a removedBeforeSending flag. Today kMarkHeader, kEncryptedByHeader and kFoundHeader have the flag off, so the send side leaves them in the outgoing copy. The fix is to turn the flag on for those three. The real-To and UIDL headers keep the flag off. I'm leaving the To fallback alone because it probably matters when a message has no To recipient, and the UIDL header alone because that needs its own decision. I'm also making the field comment say that every occurrence is stripped. A message found by a search, or marked and then forwarded, could hold more than one copy of a header, and taking out only the first would let the rest go out.

I still need to check that the send code reads the flag from this table and has no separate list of its own, and that it really removes repeats. The send runs also gain mailbox compression by name and now include the private headers in the store code, so I should check how they use the table. A test should send a message carrying each private header, some of them twice. It should then check that only the real-To and UIDL lines are left in the outgoing copy.